When the plug-in creates its settings file, it builds a plain properties file straight from the chosen location, so any extra handling when the settings file is opened is skipped. Opening should go through one shared path so every plug-in gets the same, correct settings-file behaviour.

Right now BasePlugInProcessor::createPropertiesFile works out candidate folders through SettingsFilePlace::candidatesFor, using the executable's parent folder and the user library folder. It picks one with SettingsFilePlace::choose and canWriteTo, then hands the result straight to new juce::PropertiesFile together with the options. That construction is the only place the file is actually opened, so anything that should happen at open time has no hook. I am moving the opening into a SettingsFile::open helper that returns an owning pointer. Keeping it separate means the opening logic can be tested without a processor. The helper probably also needs its own CMake or source-list entry, which I still have to check.

The JUCE override still has to return a raw juce::PropertiesFile*, because the caller takes ownership. So I call release() on the helper's result and leave location selection exactly as it is. A test of the helper should pin down three things. It returns a non-null file. The file path is the chosen one. The options it is given are kept on the returned file.